When I add a folder, a FLAC image with its cue sheet embedded is listed as one whole file instead of as its album's tracks. A folder holding both a .cue and the image it describes gets the tracks and also the image as a whole, so the album converts twice. Adding a folder should list embedded albums by track and leave out images already covered by a listed sheet.

Today `ListedSourcesOf` takes `embeddedToo`, and a folder walk passes false so that only .cue names count as sheets and no FLAC gets read. That is exactly why embedded sheets are never expanded on a folder walk. The walk also does nothing about the image files next to a sheet: the .cue expands into track entries, and the .wav or .flac it points at is still listed as itself. I drop the parameter so every path is read as a possible sheet. That costs reading each FLAC during the walk, which is the price of finding embedded sheets at all. Then I prune what the walk appended.

For the pruning I add `IsImageOfListedSheet` and `DropImagesOfListedSheets`. They only look at files from the index `from` on, so entries listed before the walk stay untouched. A file is a candidate only if it is listed as itself (empty `SheetOf`) and `IdOf` yields an id. It is dropped when some album sheet among those entries has that id in its `ids`. I compare ids rather than paths, since a sheet may spell its image's path differently. I skip a sheet that repeats the one just read, because the track entries of one sheet probably sit next to each other. I erase from the back so the indices stay valid. An index past the end returns false.

The callers that pass `embeddedToo` need updating, and the folder walk has to call `DropImagesOfListedSheets` with its starting size. Tests should pin down four cases. A .cue with its image gives only tracks. A FLAC with an embedded sheet gives its tracks. An unrelated file in the same folder stays listed. A matching file listed before `from` is kept.